The fraction alignment test only covers one row pattern: a hand-built 3/7 + 4/7 block printed with the two-bars-at-43 gap-12 layout. The two-term fraction sheets also print mixed pairs, one minus a proper fraction, and a whole minus a mixed number, each with its own layout. Nothing checks that, on those sheets, the default printer font keeps every numerator and denominator over its bar and keeps whole numbers and operators off the bars. I want every row pattern checked against the layout it is printed with, over a full sheet of varied digits, so a font or layout change that misaligns any of them is caught.

Today the test file has one case, NumbersOfThreeSeventhsPlusFourSeventhsStandOverTheirBars. It builds a block of lines by hand (problem number, a numerator row, an operator row, a denominator row) and repeats it for 16 problems. It then sets a recorder backend override, prints the name/score box and the layout PrintFractionRowsTwoBarsAt43Gap12 through a Printer and LineReader, ends the document, and compares character centres in the recorded texts against the recorded bar lines. The check expects 64 matches, which is 32 bars with one numerator and one denominator each. The other row shapes used on two-term sheets are not covered at all.

The row shapes now come from shared builders in fraction_rules: blockRowsProperPair, blockRowsMixedPair, blockRowsOneMinusProper and blockRowsWholeMinusMixed, with fractionBlock wrapping the rows into a numbered block. Their blank counts differ. The proper pair puts 4 blanks between the two fractions, the mixed pair 7, and one-minus-proper 5. Whole-minus-mixed puts its lone fraction after 14 blanks. Each shape is paired with a different layout: the two-bar layouts at 43 gap 12, 44 gap 16 and 44 gap 12, and the one-bar layout at 56. Any of these pairings could drift out of alignment with the default font without the current test noticing. I should test the builders themselves rather than copy their strings by hand, so the test follows whatever the generators really emit.

I don't want to repeat the recorder setup four more times, so I'll pull it into a helper, recordedPage(layout, lines), that returns the shared Recording. It also clears the backend override afterwards, which the old inline code never did. The existing test switches to this helper but keeps its own bar matching and its count of 64. The new test loops over a table of patterns. Each entry holds a name for SCOPED_TRACE, a reference to its layout, and a std::function that builds the rows of block k. Every iteration gets its own CleanSlate, so state from one pattern's page cannot leak into the next.

The digits should vary across the sheet so that every digit from 1 to 9 shows up in each position. A helper digit(k, shift) = 1 + (k + shift) % 9 does this. Different shifts per argument keep the numerators and denominators from always being equal. Over 16 blocks each position cycles through all nine values. The operator alternates between ＋ and － by k % 2 where the pattern has one, because the two signs probably have different widths. One-minus-proper and whole-minus-mixed use the row minus fixed inside the builder. In one-minus-proper the denominator d appears twice, which is fine for alignment.

For the assertions I'll use checks::expectNumbersOverBars from the shared fraction_bar_checks support header. It takes the recording, the last job, a page number and the layout, so the test does not need its own counts per shape. The mixed and whole-minus patterns put whole numbers on the middle row, and those must stay off the bars. I expect the shared check to cover that as well as the numbers over the bars, but I should confirm it does.

What the test has to pin down: for every pattern and its layout, a 16-block page of every digit puts each numerator and denominator centre over its bar, and leaves operators and whole numbers clear of the bars. A failure must name the pattern it came from. The original 3/7 + 4/7 test must still count exactly 64 checks after moving to the helper.